Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped statements would fit on one line. Reformat so the formatter reports nothing and later diffs show only real edits, with no change in behaviour. This file has two such spots, in AdoptBoardName and WorkDirectorySafeToEmpty.

In this file, the BoardPrefix assignment in AdoptBoardName runs past the column limit. In WorkDirectorySafeToEmpty, the HOME check with its push_back sits on one overlong line, and the initializer list for kept is wrapped at a different point from where the formatter would break it. The other files need the same kind of fix. Some lines there must wrap, and some wrapped lines must be joined where the limit now allows it, such as the board-name character constant and the FilePicker declaration. That suggests the line width or formatter settings differ from what the code was last laid out with.

The only sound way is to run the project's formatter over the tree, not to re-wrap by hand, so that each break lands where the tool expects. The meaning must not change. That covers the BoardPrefix trim of the first five characters, the order of the kept paths (homeDir, BaseDir, TextDir, PacketDir, ReplyDir, then HOME when set and not empty), and the early returns for a blank work dir or "/". No new test is needed, because existing tests should pass as they do now. A formatter check in the build would stop the code drifting out of format again.